When an application file defines several functions, the image builder compiles each one as soon as it is named. A function therefore cannot call another function that the file defines further down, and building fails. Larger applications fail too, because the runtime block the builder starts with can run out of room while functions compile, or when the library source is read in as text. I want any function to be able to call any other function in the same file, whatever their order. Building should also succeed when the code or text outgrows the first block, in both the compiled and the library-source forms.

Today BuildAppImage names each function and, unless the functions ship as library source, compiles it on the spot with DeclareAndCompileFunction. Compiling f0 happens before f1 has even been named or declared. So an init handler that calls functions defined below it fails, because the callee is unknown when the caller compiles. The fix for ordering is to split the work into two passes. The first pass names and declares every function with DeclareFunction and keeps the entry each one returns. The second pass compiles each body against its entry with CompileStoredFunction. By then every callee already exists, whatever its position in the file.

The second problem is room. The block from source.block() has a fixed size. A file with many long functions can exhaust its code or data space. The runtime can grow a block with ExpandRuntimeMemory, but the block then moves. Every pointer taken from it goes stale: b, ctx, and the NameTable and VariableStore that Names currently caches in its constructor. Names outlives the compile loop and is used later to assign variable ids, so it cannot keep those raw pointers. I will give it the address of the block pointer, from source.blockAddress(). It will then look up RuntimeNameTable and RuntimeVariableStore on each use, so it follows the block wherever it moves. Declaring could in principle also run short of room. I expect name-table and declaration growth to be small next to code, so I will only retry compilation. That is worth a later look.

For compilation I will use a retry loop. If CompileStoredFunction fails with a status that IsGrowAndRetryStatus accepts, and ExpandRuntimeMemory succeeds, I refresh b and ctx, clear the error and compile the same entry again. This depends on a failed compilation leaving the store as it was, so the retry starts clean. I should confirm that in the compiler rather than assume it. If the status is not a grow-and-retry one, or expansion fails, the loop ends with st not kOk. It then falls into the existing path, which fetches the error text with GetLastErrorText.

The library-source path has its own limit. LoadUsedLibraries reads the text whole into free data space and may append a line end. Rather than retry that call, I will grow first. I add up the text sizes plus one byte, check GetFreeDataSpace, and expand with kDataStackFull as the reason until the text fits, refreshing b after each step. If expansion fails, I report it as a failure while reading the library, with kDataStackFull. I grow before the read, not after a failure, because I am not sure a failed load leaves the runtime clean.

Edge cases: with no functions, entries is empty and the second loop does nothing. In source form the first loop still names every function but skips declaring, so entries stays empty and nothing compiles at build time, as before. The entries vector lines up with app.functions by index, since both loops walk the functions in the same order.

A test should generate an init handler that sums calls to n functions defined after it, each of some number of lines. It should run one small case and one case large enough to need more code room than a fresh block has. Each case runs in both the compiled and the library-source form. The test restores the image in a HeadlessHost, runs an update, and checks the value it computes against the closed-form sum.